When the disk fills part way through saving a model as a constraints file, the error says only "writing failed". It does not say which file failed. The other save forms name the target. A user saving several outputs cannot tell which one broke. A failed constraints save should report the target in the same form, here "out.inp: writing failed (disk full?)". It should also leave no partial file under the target name.

The crash-safe test already drives each writer: the PIM form, the constraints form and the quarlet.chk listing. It checks that the target ends up wholly old or wholly new wherever the writes stop. The constraints writer writes straight to its file, so a short write reports a bare "writing failed" with no name. I want the full-disk message to be the same whichever writer ran. The simplest way is probably to send the constraints save through the same save path the other writers use, so naming the target and cleaning up the partial file happen in one place. Touching only the wording inside the constraints writer would not do that. Alongside this, the writers now take the file head from the model itself rather than reopening the input. So the save-check-listing call in the writers table needs the model's input file name passed in a braced list. I still need to check exactly what that argument is for.

The test has to fill the disk for real without harming the test process. I run the save in a child process. The setup ignores SIGXFSZ and caps RLIMIT_FSIZE at 20000 bytes, so an oversized write fails with an error instead of killing the child. The model needs enough output to pass that cap, so it gets 4000 cells alternating between 1 and 2, a constraints head, and the input name "m.inp". The test should pin the exact text "out.inp: writing failed (disk full?)" and check that out.inp does not exist afterwards.